When I choose to open a collection, the file chooser opens wherever the dialog happens to default to. It does not open in the folder of the collection I used last. Users have to browse back to their collections every time. The chooser should start in the folder of the last collection if that folder still exists, and in the Documents folder otherwise.

Right now TMainForm::OpenCollection calls DefaultChooseCollectionFile(owner) unless a test has installed ChooseCollectionFile. That default builds a non-native QFileDialog with only the parent and sets no directory, so its start folder is left to Qt. The app already records the last collection in AppVars.LastCollectionSFSFile, but nothing passes it to the chooser. I will give the default chooser a second parameter for the known collection path. It will take the path's folder when the path is non-empty and its directory exists. Otherwise it falls back to GetSpecialFolderPath(QStandardPaths::DocumentsLocation), which probably comes from Commonfunctions.h, so that header has to be included. I will hand the start folder to the QFileDialog constructor and leave the rest of the dialog setup as it is.

I am leaving the injectable ChooseCollectionFile hook with its one-argument signature so that existing test doubles keep working. The cost is that tests cannot see the start folder through that hook. Edge cases are an empty last path, which gives Documents, and a stale path whose folder was deleted, which also gives Documents. Tests should cover both fallbacks and the normal case where the last collection's folder is used. They can find the dialog by its object name "OpenCollectionDialog" and check its directory.